The program takes no notice of its command line. `brevalt --help` and `brevalt --version` do nothing useful, and on a machine without a display they cannot even start. There is no way to open a bid file from a shell or a file manager with `brevalt FILE`. Unknown options and missing files pass without any message. The program should print help and its version without needing a display. It should report bad arguments or a missing file briefly on stderr with a non-zero exit. A named file should open as if the user had chosen it. The desktop should also match the window to its entry and icon, and Qt's own texts should be translated.

Right now `CBrevaltApp::Run` builds a `QApplication` from argc/argv and sets the name, window icon and font. It then runs the dialog and returns 0, and the arguments are never read. Since constructing the application opens the display, anything I want to answer without one has to be handled before that point. So I parse the raw argv first and handle only help and version there, printing to stdout and returning 0. Then I open the display and parse again, this time from `QApplication::arguments()`. Qt has removed its own options (-platform, -style and so on) from that list, so they are not mistaken for unknown options or for the file name. Usage errors are reported only in the second pass for that reason. They print "brevalt: … (see brevalt --help)" to stderr and return a non-zero code, and a file that is not a regular file gets a "no such file" error.

To open a file I don't want a second code path. The choose button already applies the bid file name rule and shows its warning after the picker returns. I split that tail out into a public `ChooseBidFile(path)` on the dialog and call it for the command-line file. I pass the absolute path, so a relative argument does not depend on the working directory later. The call is queued with a zero-delay timer on the dialog and runs once `exec()` has started. That way the dialog is on screen, and a refused name's warning sits on top of it rather than appearing before it. The lambda captures the dialog by reference, which is fine because the dialog is the timer's context object and `exec()` keeps it alive.

While I'm here I set the application version, set the desktop file name so the window links to its desktop entry and icon, and load Qt's translations. Tests should check that help and version print with no display, that an unknown option and a missing file give the stderr message and exit code, that Qt's own options are ignored, and that a valid FILE arrives through `ChooseBidFile`.